Message boxes can only ask questions with OK and Cancel buttons. For questions that read naturally as yes-or-no, users see buttons that don't match the wording. We need a Yes/No confirmation that callers can use, and that still works on backends that don't offer such buttons.

Right now the MessageBoxes interface has only Show and AskOkCancel, and the only question helper is ConfirmOkCancel, which asks with OK and Cancel under a question icon. Any prompt phrased as yes-or-no has to go through OK/Cancel. I'll add AskYesNo to the interface. It reports Yes as BoxAnswer::Ok, so I don't have to introduce a new answer value. I'll also add a ConfirmYesNo helper that mirrors ConfirmOkCancel.

I'm making AskYesNo virtual with a default that delegates to AskOkCancel, not pure. That way the recording test double, the stderr fallback and any other implementers keep compiling and behave sensibly. The Qt backend overrides it to show real Yes and No buttons and maps Yes to Ok, everything else to Cancel. A test should check that ConfirmYesNo returns true only for an Ok answer. It should also check that an implementation without an override falls back to the OK/Cancel path, and the recording double probably needs a look for that.